The shared auto-start header declares POSIX-only helpers inside an #ifndef _WIN32 block, so the portable interface carries platform details. It should declare only what every platform offers, with the POSIX specifics kept internal or in a POSIX-only place, without changing behaviour.

Today the header declares the portable Read, Write and Remove auto-start functions. Under #ifndef _WIN32 it also declares AutoStartFolder and AutoStartFile, which it says are for tests and diagnostics, plus DesktopExecValue and DesktopExecProgram. The environment header has the same kind of block for HomeFolder, XdgDataHome, XdgConfigHome and CreateFolderPath. I want all of these out of the portable headers. The folder and file functions stay public but are declared in a POSIX-only auto-start header that the implementation includes, so the declarations and definitions cannot drift apart. The Exec encode and decode helpers go into the implementation's anonymous namespace, since nothing needs them as a public interface. The file's local Trim can probably reuse a shared POSIX blank-trimming helper. It must still strip carriage returns, because an entry written on Windows may end in one.

Callers have to follow the moves. The implementation needs the POSIX environment header to reach XdgConfigHome. Tests that call DesktopExecValue or DesktopExecProgram directly probably have to go through WriteAutoStart and ReadAutoStart instead. Those tests should pin that AutoStartFolder is still XdgConfigHome plus "/autostart" and that the file is the desktop id inside it. They should also check that a program path containing %, ", `, $, \ or spaces comes back unchanged after a write and a read. Finally, a build on Windows must still compile without any of these names.